Comparing two documents for equal meaning (from Python via same_meaning, and in the formatter's check) can wrongly report a difference when the documents contain random type hints. It also advances the calling thread's random generator. Two texts that differ only in layout or key order should compare equal every time, and comparing them should leave the generator's state alone.

Today the Python binding for same_meaning parses each argument with parse_with(text, true) and hands both results to kivo::same_meaning. The formatter's check in format_text and the fuzz harness do the same. Random type hints probably draw from the thread's generator during parsing, so the two parses get different draws. Texts that mean the same can then compare unequal, and every comparison moves the generator forward. The fix is one helper next to same_meaning, parse_for_comparison, which holds a FixedRandomDraws guard while it calls parse_with. Putting it in a single place keeps the binding, format_text and the fuzzer from each repeating that setup. The binding then no longer needs parser.hpp.

Refusals still come back in ParseResult, so the ValueError path is unchanged. I should check that FixedRandomDraws undoes its effect when it goes out of scope. A test should compare two layouts of a document with random hints and get True, and it should also show the generator's next draw is the same before and after the call.